The simulator can hang up the pseudo-terminal, but it cannot imitate a USB adapter being pulled out and plugged back in, where the device node disappears and returns at a new path and any --link symlink goes with it. We want an unplug fault that fires some time after the first request, stays down for a set time, then brings up a fresh terminal, re-points the link, and logs both events. That lets us test the client's reconnection handling.

Today the Simulator holds a PseudoTerminal, the board, and the RequestLog. Its only line fault is the hang-up after a set number of requests, driven by hang_up_when_due. The --link symlink is created outside the class and never touched again, so the simulator cannot make it vanish or re-point it. I pass the SlaveLink into the constructor by reference and keep it as link_. Then unplug_when_due can reset it when the device goes away and rebuild it to terminal_.slave_path() after the replug, but only when options_.link_path is non-empty. I use two optional time points, unplug_at_ and replug_at_. The unplug time is armed only when requests_ reaches 1, counted from that request's due time plus faults.unplug->after, so it fires once per run. next_wake has to include both time points, or poll would sleep straight past them.

On unplug, any half-read request, queued input or output, and decoder state belong to the dead line, so I clear them all. On replug, input_free_ and output_free_ restart at now. The log gets UNPLUG and REPLUG lines through a new RequestLog::event. A test should check that the link disappears during the down time and then points to the new slave path, and that a request sent after the replug gets an answer.